The line splitter in `splitLines` is harder to follow than it needs to be. It checks the end of the text in two places and sets the trailing partial line only in a special break branch. I want it rewritten so each piece of its output is plainly set once. The results must stay exactly the same.

Right now `splitLines` loops while `pos` is below the text size and searches for the next '\n' on each pass. If none is found, it copies the rest into `split.unterminated` and breaks. Otherwise it sorts the line into `sentences` (when it starts with '$') or `otherText`, then advances `pos`. The tail is assigned inside the loop, but only on one exit path. When the text ends with '\n' or is empty, `unterminated` is never touched and keeps whatever `LogSplit` starts with, which I expect is an empty string but should confirm. I'd rather drive the loop directly off the newline search and take `text.substr(pos)` once after it. That yields an empty tail when `pos` reaches the end and the remainder otherwise, so the output stays the same in every case.

`line.front()` still can't hit an empty string, because each line includes its '\n'. Tests should cover empty input, input ending in '\n', input with no newline at all, and a mix of '$' lines and other lines with an unterminated tail.